When a folder cannot be walked, whether at a new scan, at a rescan request, or when a rescan in place fails, the app shows the reason in the status line and a dialog. The three cases do not behave alike. The rescan-request path neither clears the last error nor refreshes the status first. None of them drops the clickable error count or its tooltip, so the status line can still react to clicks and hovers over a count it no longer shows. All three cases should leave the status line in one clean, consistent state, and the map on display should stay.

Today `start`, `rescanFolder` and `finishRescan` each report a folder problem with their own copy of the same steps. `start` clears `lastError`, calls `updateStatus`, overwrites `statusText` with the localized problem, redraws the status bar and the window, and opens the themed dialog with `uiText(117)`. `rescanFolder` skips clearing `lastError` and skips `updateStatus`. `finishRescan` localizes `rescanFailure` and does the rest, but also leaves `lastError` alone. None of the three resets `statusErrorsBegin` and `statusErrorsEnd`. Those offsets were computed by `updateStatus` for a text that held an error count. After `statusText` is replaced, they index into the problem message, so a click or the status bar tooltip still acts on a range that is no longer an error count.

I will pull this into one member, `showScanProblem`, that takes the stored error text and localizes it. It clears `lastError`, runs `updateStatus`, then sets `statusText` and zeroes both offsets. It removes the status bar tooltip, redraws, and shows the dialog. Doing it in one place is better than patching each copy, because the copies have already drifted apart. `finishRescan` has to move `rescanFailure` into a local before clearing the member. It keeps its `updateControls` call before handing over. Each caller still returns right after, so the early checks in `start` and `rescanFolder` still run before anything is released or joined.

While I am in `tick`, the rescan branch and the file-job branch run the same follow-up after their own finish call: refreshing the analysis window if it is shown, `updateControls` and `redraw`. I will merge them into one branch that picks `finishRescan` or `finishFileJob` and then runs those steps once. The header needs the new declaration.

A test should report a problem while the status line holds an error count. It should then check that `lastError` is empty and that `statusText` equals the localized problem. It should also check that `statusErrorsBegin` and `statusErrorsEnd` are both 0, for the new-scan path, the rescan-request path and a failed rescan alike. Another check should confirm that the tree on display is unchanged after each case.